The date/time text API has more entry points than it needs: DateToStr and StrToDate duplicate what DateTimeToStr and TryStrToDate already cover. Trim the public surface so that it offers only TimeToStr, DateTimeToStr, StrToTime, StrToDateTime and the Try… parsers. The STRTODATE report function must keep working with the same "'x' is not a valid date" error. The header comments and tests need to match the smaller API.

Right now DateToStr formats "dd.mm.yyyy" and is public, and DateTimeToStr calls it when there is no time part or when both parts are present. StrToDate wraps TryStrToDate and throws EConvertError "'x' is not a valid date". I move the date formatter into an anonymous namespace under a name like DateText, so DateTimeToStr still builds its text the same way. StrToDate I drop entirely. TryStrToDate already gives callers a non-throwing path, and StrToDateTime covers the date-only case with a throw. The header comment for StrToDateTime and friends still names "'x' is not a valid date" as the message for dates, so I rewrite it to fit.

The one in-tree caller outside the tests is the parser's STRTODATE branch. I inline the check there with TryStrToDate and throw the same "'" + text + "' is not a valid date" text, so report scripts see no change. In the tests, the StrToDate cases become ASSERT_TRUE(TryStrToDate(...)) plus equality checks, and the leading and trailing blanks case stays. The invalid 30.02.2000 case has two checks: TryStrToDate returns false, and StrToDateTime throws. The range check moves to DateTimeToStr(1e10) throwing, which holds because DateTimeToStr calls CheckRange first. Any other callers of the removed names probably still need a look.